The splitter only handles plain text. Logs usually come rotated and compressed: gzip, zstd, xz or bzip2, sometimes as several gzip members joined together or piped in on stdin. Today those cannot be split as the text inside them, and parts can only be written uncompressed. Compressed inputs should split like their plain text, and their parts should drop the compression suffix. Users should be able to ask for gz, zst or xz parts with `--compress` and an optional `--level`. Damaged input should be reported clearly, and the next input should still be split.

Right now the tool takes a file or stdin and splits it by lines, bytes, count, regex and similar rules. It writes plain parts named from the input's stem and extension, and `--filter` is the only way to change what goes into a part. A `.gz` input is probably read as raw bytes, so line and count rules cut through compressed data and the parts are useless. Nothing in the option set asks for compressed output. The help text lists every option and the exit codes, and the usage-error table enforces one-line messages with exit 2.

For input, the tool has to detect the format, probably by magic bytes and not by suffix, since stdin has no name. Then it decompresses gzip (including concatenated members), zstd, xz and bzip2 and runs the existing rules over the text. Rules like `-n 3` need the total size up front, so the simplest route is to decompress into a temporary file under TMPDIR and split that. The copy must be removed afterwards, and the test checks the temp folder is empty after each case. Naming matters too. `app.log.gz` should give `app-0001.log`, with the compression suffix dropped and the inner extension kept. Stdin gives `stdin-0001` with no extension.

For output, I considered telling users to pass gzip through `--filter`. The code already suggests it, but that route can't count `-C` sizes against the uncompressed bytes. It doesn't append the right suffix and can't validate levels up front. So the tool gets a real `--compress gz|zst|xz` with an optional `--level`. Part names gain `.gz`, `.zst` or `.xz`, and sizes are counted before compression, which the help should say with the word "uncompressed". Levels are checked per format: gzip 1 to 9, zstd 1 to 19, xz 0 to 9. `--level` without `--compress` is a usage error, as is an unknown format like zip, whose message names "gz, zst or xz". bzip2 is only read, not written.

Damaged input needs care. A truncated gzip stream must fail that input with exit 1 and a single error line. The line says where the data ended ("the gzip data ends early, at compressed byte N") and names the last part written with ", may be short". Parts already written stay on disk, and later inputs on the command line are still split. Partial output is more useful than nothing for a cut-off log, and the user is told exactly which file to distrust.

Other code has to change as well. The option parser and its usage errors, the help text, input opening (detection, temporary copy, cleanup on both success and failure), part naming, and the part writer, which must stream through an encoder and finish it properly so the tools accept it. The build probably needs the compression libraries, and that still needs a look.

The tests should use the formats' own command-line tools on the other side. They make inputs with gzip, zstd, xz, bzip2, a two-member gzip and zstd piped through stdin, and each result must match a plain split of the same text. Compressed parts must be unpacked with `gzip -dc`, `zstd -dc` and `xz -dc` to the exact plain parts, with names equal to the plain names plus the suffix. The tests also cover the new usage errors, the help mentions, and the truncated gzip case with its exact message, the kept parts and the following input still split.